The Carbon view component's entry point manages its per-instance record by hand. Open allocates it into a local pointer, and close frees it with an explicit delete inside a guarded block. Its trace call also spells out the source line manually. The wanted state is for the view record's lifetime to be owned clearly from open to close, and for its tracing to match the rest of the AU code. That makes the view entry easier to read and harder to get wrong when it is edited.

Today, IPluginAUCarbonViewEntry handles kComponentOpenSelect by assigning a new CarbonViewRecord to the local `view` and then passing it to SetComponentInstanceStorage. Reusing `view` there hides that the instance storage, not the local, holds the record from then on. I'll allocate straight into the SetComponentInstanceStorage call and add a short comment saying the storage keeps the record until close. On kComponentCloseSelect the code checks `if (view)`, possibly closes the GUI, then deletes. I'll put the storage pointer into a const std::unique_ptr<CarbonViewRecord> at the top of a braced case, so the record is freed when the case returns. The GUI close keeps its null check on `view`, which now sits inline with the mPlug and GetGUI checks. A null storage stays harmless, because the unique_ptr simply owns nothing. This mirrors how IPluginAUEntry is changing to own the plug with a unique_ptr on close, so both entry points read the same way. I need to include <memory>.

The Trace call with __LINE__ becomes TRACE_AS, as at the other trace sites in the AU code. TRACE_AS probably fills in the line itself. Other files mark trace-only data [[maybe_unused]] because traces compile out, but nothing here is read only by the trace, so nothing needs marking. A test should pin down that close after open runs CloseWindow when a GUI exists, that the record is freed exactly once, and that close with null storage still returns noErr.